Masking WebSocket payloads costs more than it should. A client building a frame copies the payload into the write buffer and then walks it again to apply the mask. A server reading buffered payload copies it into the caller's buffer and then walks it again to unmask. On large messages this doubles the memory traffic. I want each of these to take one pass. The masked bytes must stay exactly what RFC 6455 requires at every offset and length. Frames of every length form, including ones split across TLS records, must still arrive whole in both directions, whatever read size the caller uses.

Today `ApplyMask` only works in place. It goes byte by byte until `(offset + i) & 3` is zero, then XORs eight bytes at a time with a word built from `mask[k & 3]`, then finishes the tail byte by byte. Because it only works in place, `WriteFrame` first memcpys the payload into `wbuf_` after the header and then masks that region. `ReadPayload` does the same when bytes are already buffered: it memcpys from `rbuf_` at `rpos_` into the caller's buffer and then unmasks `buffer.first(got)`. Each masked byte is read and written twice, and that is the whole cost I want to remove.

The fix is a masking routine with a separate source and destination, `MaskInto(from, to, mask, offset)`. It lets the copy and the XOR happen in one pass. I can also drop the alignment prologue. If I build an eight-byte key where byte k is `mask[(offset + k) & 3]`, the key already lines up with `from[0]`. Every word after that uses the same key, because eight is a multiple of four. The tail can index the same array with `i & 7`. The main loop handles four words per iteration so the compiler can vectorise it. A single-word loop and a bytewise tail follow. All word loads and stores go through memcpy, so neither pointer needs any alignment.

I could keep `ApplyMask` as it is and only fuse the copies, but then two masking loops could drift apart. `ApplyMask` should probably just call `MaskInto` with the same span as source and destination, and I still need to check that. In-place use is fine: each word is loaded before it is stored at the same position. Partially overlapping spans would not be fine, but no caller does that. The destination must be at least `from.size()` long. Both callers meet this: `wbuf_` is resized to `head_size + payload.size()`, and the read path passes `buffer`, which holds at least `got` bytes.

In `WriteFrame`, masked frames go through `MaskInto` from `payload` straight into `wbuf_`, and unmasked frames keep the memcpy guarded by `!payload.empty()`. An empty masked payload works because `MaskInto` copies nothing from or to either span when n is zero. In `ReadPayload`, the buffered branch fuses the unmask with the copy using `frame_mask_` and `frame_offset_`. The branch that reads straight into the caller's buffer has nothing to copy, so it keeps the in-place `ApplyMask`. That call moves inside that branch so buffered bytes are not unmasked twice. `frame_offset_` still advances by `got` afterwards, so a frame read in several calls continues the mask at the right phase.

The first test pins `MaskInto` against a plain bytewise reference. It covers every offset from 0 to 7 and every length from 0 to 70, which crosses all the word and block boundaries. It also covers some large lengths: 255, 256, 1000, 4099 and 32768. The source starts one byte into its buffer and the destination three, so neither is aligned. A sentinel byte at the start of the output checks nothing is written to the first byte before the destination. The same case runs through in-place `ApplyMask`.

The second test runs WebSockets over a real TLS pair, in both directions. It uses sizes around the 125/126 and 65535/65536 header forms and around 16384 and multiples of it, where frames likely straddle TLS records. It includes zero and tiny messages, and reads in pieces of 7, 4096 and 40000 bytes. Together these exercise both the buffered and the direct paths of `ReadPayload`, with the mask phase carried across reads.